Conditioning a long firing holds the logger's points in several full copies at once: the reader's list of points, then separate time and thrust arrays, then further working arrays. Large logs need far more memory than they should. Results must stay exactly as they are.

Today `LoggerReader::points_between` returns a vector of `Point`. `condition_points` then copies it into fresh `t` and `F` vectors, prepending a zero for a published curve. It allocates a separate `smooth` vector for the misread filter and later copies `F` into `Ft`. That makes several arrays of the firing's size at once. I'll have the reader hand back the times and thrusts side by side in a small struct, and add a `condition_points` overload that takes it by value. That overload moves the vectors in instead of copying them, and the reader's `std::vector<Point>` copy disappears.

The `smooth` scratch can live in `Ft`'s storage, since `Ft` is only assigned from `F` after the filtering. For the published curve's leading zero I insert at the front. Except for two-row files, the reader reserves one extra slot, so that insert probably never reallocates. I keep the span overload and have it build the struct and forward, so existing callers of `condition_points` still work. Calibration averaging has to read `points.F`. Tests should show that both overloads give identical `Prepared` results, that the zero is still prepended, and that fewer than two points still raises the `DataError`.